When a command fails because SQLite reports a table file as corrupt or not a database, only the control tool can say which file is damaged and what SQLite finds wrong with it. That check is private to the tool, so other code that opens the same table files cannot give the same useful message. The check should be available wherever the table files are handled, and the control tool's messages should stay exactly as they are.

Today the control tool keeps two helpers in its anonymous namespace. `isDamage` masks a SQLite code to its primary value and tests for SQLITE_CORRUPT or SQLITE_NOTADB. `damageOf` stats the path and gives up unless it is a regular file. It then opens the file read-only on its own connection with a 2000 ms busy timeout and runs `PRAGMA quick_check(1)`. It returns the text unless that text is "ok". If the open or the step fails with a damage code, it returns the error message instead. It strips the "*** in database main ***" header, turns newlines into spaces and trims leading spaces. `tableFailure` uses them to pick out which of the task, resource and silence files is damaged. Being file-local, nothing else can reach them. They belong beside `Transaction` and `isTransientFailure` in the database layer, which already classifies SQLite codes.

I am moving them unchanged rather than rewriting them, so the message text and the edge cases stay the same. A missing or non-regular path reports nothing, and so does a file that cannot be opened for reasons other than damage. The names become `isDamageCode` and `tableFileDamage` and are declared in the header next to `isTransientFailure`. The control tool calls them and drops its own copies and its `<sqlite3.h>` include. The database file needs `<sys/stat.h>`, `<string_view>` and `<string>` if it does not already include them, which I should check. A test should corrupt a table file's header and confirm the "is damaged" message names that file, check that a healthy file yields an empty string, and check that a missing path yields an empty string.